The character query window (NestlingWord) only gets its 按钮_查询 handler if the shell runs behind a special wrapping host that intercepts window opens. I want the query window wired through the shell's own hooks instead, so any host works and the extra wrapper is no longer needed.

Today CharacterQuery::wire takes a HookedHost and registers an onOpen callback keyed on names::NestlingWord. To make that work, the shell has to be built on a HookedHost that wraps the real host, and every setup (the program and the tests) has to construct that wrapper, pass it to Shell, and also hand it to the query. The shell already knows when it opens the dictionary, in ShowPage for kToolDictionary, so intercepting the open from outside is an indirect way to learn about it.

I'll add a dictionaryOpened callback to ShellHooks and have ShowPage call it with the window returned by openWindow, but only when that window is non-null and the hook is set. wire then takes ShellHooks and assigns the hook, and the HookedHost include goes. Fixtures can build Shell directly on the host and wire the query through m_shell.hooks(). Tests should check that opening the dictionary from the toolbar, and probably from the 新华字典 menu as well, still leaves 按钮_查询 working.